When a media file's recorded path comes from Windows and starts with a drive letter such as "D:", resolving it against the tree folder fails or matches poorly. The drive is treated as if it were a folder name. It should be ignored, the same way a leading "/" root is, so that Windows-recorded media still resolve.

In resolve_media_path, the stripped path is split into components. Bracketed components like "[x]" are dropped, and the rest become hint_parts, which presumably guide matching against folders under tree_. A path recorded on Windows leaves "D:" as the first hint part. No folder under the tree is named "D:", so it probably skews or defeats the hint match. Its meaning is just "root", which the POSIX case never produces as a component. The simplest fix is to drop a leading component that is exactly two characters long, an ASCII letter followed by ':'. That needs std::isalpha from <cctype>, with the char cast to unsigned char to avoid undefined behaviour on high bytes.

I only strip the drive in the first position. A "C:" deeper in the path stays, since it would be a real, if odd, name. Longer forms like "D:foo" are untouched, and an empty hint list is checked first. Tests should cover "D:\Photos\a.jpg" resolving like "/Photos/a.jpg". They should also check that lowercase drives work, and that a folder named "1:" or a "D:" in a later position is kept.